The app delegate proxy reaches straight into the analytics facade. Every URL opened through the app, and every web-browsing user activity, is reported by calling NEBAnalytics::handleOpenURL inside the proxy. Because of this the proxy can't be set up or tested without the global facade, and the dependency runs the wrong way. I'd like whoever installs the proxy to decide where opened URLs go, so the proxy stops knowing about the facade. The tests should still show that opened links reach analytics first and then the app's own delegate.

Right now NEBAAppDelegateProxy::proxyOriginalDelegate takes only the delegate. The hooks it installs report URLs through a hard-wired path. The open-URL hooks go through a small reportURL helper that calls NEBAnalytics::handleOpenURL. The continue-user-activity hook calls NEBAnalytics::handleOpenURL directly on the deep link from NEBAMeasurement::deepLinkFromUserActivity, and only when that link's absolute string is non-empty. That is the only reason the proxy includes NEBAnalytics.h. Around it, other code is already moving away from facade statics: the measurement engine now takes a context with services, a monitor and an event port.

I'll give the proxy a handler for opened URLs, an OpenedURLHandler type on NEBAAppDelegateProxy. proxyOriginalDelegate takes it and passes it down to installHooks. Each hook lambda captures the handler by value. The handler can't be captured by reference, because the hooks outlive the call that installs them. I'm choosing a plain callable over an interface or an event-port object because the proxy needs exactly one operation, and a function keeps it trivial to build. The null checks stay the same: the handler runs only when the optional URL is present, and for user activities only when the link is non-empty. After that the hook calls next, or for operations the delegate doesn't implement it reports the missing implementation once. While I'm in there, missingImplementation can log at NEBALogLevel::WarningNotSampled instead of the bare 3.

Callers have to pass the handler. The place that loads the proxy probably needs to supply NEBAnalytics::handleOpenURL, and that still needs a look. In the tests, every call to proxyOriginalDelegate now passes NEBAnalytics::handleOpenURL, so the existing assertions keep their meaning. Opened links are heard through the analytics open-URL listener before the delegate records them. Web activities with a gclid are reported, and missing handlers are logged once. Other apps' background sessions still reach the delegate. When the Info.plist switch is set to false, no hook is installed even though a handler is passed.

The tests should pin down that the handler runs, in order, before the delegate sees the URL. A later test could pass a capturing lambda to prove the proxy no longer needs the facade at all.